When a modal dialog opens without a usable default button, its first focused widget shows the keyboard focus ring right away, as if the user had pressed Tab. The initial focus should appear without a ring, and the ring should appear only once the user actually navigates with Tab.

Today Host::MoveFocus walks the focusable widgets in tree order and, on the first candidate that is a tab stop and can take focus, calls SetFocus with FocusReason::Keyboard every time. That is right for Tab. Dialog::ShowModal, though, falls back to MoveFocus(true) when there is no default button or it cannot take focus. So the fallback gets a Keyboard reason, while the default-button path in the same branch already uses Programmatic. The reason probably decides whether the ring is drawn, which explains the stray ring.

I'll give MoveFocus a FocusReason parameter that defaults to Keyboard. The Tab handling and any other existing callers then keep their behaviour, and I only need to pass Programmatic from ShowModal. The header comment should describe both uses. Copying the search loop into the dialog would duplicate the wraparound logic, so I won't do that. A test should open a dialog with no default button and check that the first focusable widget gets focus with a Programmatic reason and no ring. A following Tab should then move focus with the Keyboard reason.